The host suite's randomized test that mixes the author's literals with values the library binds always hands the parameters over in the same order their names appear in the statement. A value written before its left neighbours is therefore never exercised. The pre-processor now has to track where each written value lands in the finished text, and those positions must shift correctly whatever the binding order. The test should vary the order, so a mistake there can no longer hide.

Right now the round loop in AuthorsLiteralsAndLibraryValuesMixAsBound builds the statement left to right. Every time it emits a library-written name it adopts a Text parameter into an OwnedList on the spot. The list order therefore always matches the left-to-right order of the names. If PreProcessSQLStatement writes values in list order, each write lands to the right of the ones already placed, and earlier offsets never need to move. The broker now records where each value text stands, and a value written before its left neighbour has to move along when that neighbour expands. The companion PreProcess test covers this directly with ":B :A :A". The randomized host test never gets there.

My plan is to collect the raw parameters in a vector during construction, shuffle the vector with the round's existing random engine, and only then adopt them into the OwnedList. That keeps the expected column values and the statement text unchanged, and only the binding order varies. Reusing the same engine keeps every round reproducible from the seed. Building the list late is simpler than reordering an OwnedList, which probably offers no such operation. The vector needs algorithm for std::shuffle.

One point to watch is ownership. The parameters sit unowned in the vector briefly, but nothing between push_back and Adopt can bail out early, so nothing leaks. Because the names are distinct per column, the expected results do not depend on order. The test still pins down that every column comes back as value or literal+bound whatever order the parameters arrive in.